Every region currently gets a neighbour tree whose nodes are allocated separately. When regions merge, nodes move from one tree to another, so over a long merge run they end up scattered across memory and each move pays for an allocation. The neighbour trees of all regions should keep their nodes densely packed and cheap to move. Behaviour and results must stay the same.

Right now init_records fills each record in a single pass. It sets gval to a slice of one zeroed float block and sets bestp to -1. For each valid hash position it calls nptree_create and adds the slot label to that position's merge label list. Each tree therefore owns its nodes independently. When region z merges into a, moving neighbour nodes between their trees means one free and one allocation per node, and the nodes scatter. I will put every tree on one shared node_pool sized for nptree_node and build the trees with nptree_create_in.

I split the loop in two. The first pass sets gval and bestp for every position. The second pass creates trees only for valid positions and stops at the first failure. I keep the status and do not return early, because the creator's reference on the pool has to be given back with node_pool_release on every path. After that the trees hold the pool, and the last tree destroyed frees it. If node_pool_create fails, I return -1 before any tree exists. I still need to check that nptree_create_in takes its own reference and that teardown destroys a partially built set correctly.

While I am working on merging, t_merge_pair has already traversed a's tree into w1/w2, so I move the vote repair into a helper and skip the second walk. A test should check that merge results match the old code. It should also check that failure at any point during init releases the pool exactly once.